When a report is printed, its datasets query the year's data over the application's ordinary connection, one by one. The figures in a single printout should all come from one consistent reading of the year. Outside a print run, queries should behave exactly as they do now.

Today Tdm hands SqlProvider a callback that always returns conexao(), the shared connection, which connects first if it is closed. ClienteProvider and cdsClasse are built on that provider, so every query channel that a frame fills during quadro.gera reads through that connection, the same as anywhere else. I want ExecutaImpressao to open a LeituraDoAno just before gera, with that object owning the connection for the run. Tdm then only needs a non-owning pointer, leitura_, with leitura() and defineLeitura(). The provider callback falls back to conexao() when the pointer is null. qrAtualiza keeps its own callback to conexao(), so writes stay on the shared connection. I leave the other channels alone rather than rebuilding them per run.

LeituraDoAno probably registers itself through defineLeitura when it is built and clears the pointer when it is destroyed, including on exceptions. Otherwise the pointer dangles after the run. That still needs checking, and so does what happens if runs nest. A test should check that provider queries run during gera use the run's connection, that they use conexao() again afterwards, and that leitura() is nullptr outside a run.